The start-up benchmark compares the program with a minimal "platform floor" page: one GTK window, one WebKit view, one embedded page served through a custom scheme, whose script answers one bridge message. Today only the program can be driven through WebKitWebDriver. The floor cannot, so the two are measured in different ways and the comparison is skewed. The floor needs an opt-in `--automation` mode in which WebKitWebDriver can attach to its single view and close it, just as it does with the program. Launched without the flag, the floor should behave exactly as it does now.

Today `main` takes no arguments. It initialises GTK, registers the `floor` scheme on the default web context and wires a user content manager that has a reply-capable `floor` message handler. It then builds one web view and puts it in a 1100×720 window. Destroying the window calls `_exit(0)`. Nothing here lets WebKit's automation machinery in. The context never allows automation, and the view is not marked as controlled by automation, so a WebDriver session has nothing to attach to.

To run under WebKitWebDriver, the context needs `webkit_web_context_set_automation_allowed` set to TRUE. The view needs `is-controlled-by-automation` set when it is constructed, because that property is probably fixed at construction. When the driver starts a session, the context emits `automation-started`, and the session then asks for a view through `create-web-view`. The floor has exactly one view, so I hand back that existing view rather than creating a new one. That keeps the process shape identical to the non-automated floor, which is what the comparison needs. I pass the view as user data to both handlers.

I gate all of this behind a `--automation` argument so a plain launch is unchanged. Scanning every argument after argv[0] with `std::string_view` comparison is enough, since there are no other options. The driver ends a session by closing the view, and a close on an automation-controlled view does not destroy the GTK window. So I connect the view's `close` signal to `_exit(0)`, mirroring the window's `destroy` handler. Otherwise the process would linger after the session and distort timings. That hookup also only happens under the flag.

One edge case is a repeated `create-web-view`: each call gets the same view back, and that is fine for a single-window benchmark. The header comment should say what the mode is for. A check should confirm that the floor without the flag still starts and exits on window close. With the flag, a WebDriver session should create, message and delete cleanly, and the process should exit when the session ends. The benchmark harness probably still needs a look to confirm that it passes the flag when it drives the floor.